Position averaging loses or corrupts the averages it has gathered. Whenever the receiver is set up again, such as on a fresh detection, the running averages are either thrown away or replaced with older stored values. The averages are also not written when the program shuts down, so "continue on program restart" resumes from stale data or from none.

Averages gathered during a run should survive a new receiver set-up and be written at shut-down. The next start should resume from them when the user has chosen to continue on program restart, and should begin afresh otherwise.

Today `PositionAverages::LoadSettings` reads the averaging options and then calls `LoadAverages`, so every load of the options also loads the stored averages, counters and mean squares. `ReloadSettings` runs at the end of each receiver set-up. It calls `LoadSettings` and then `ResetAverages` unless `continueOnRestart_` is set. After a second detection in one run, the in-memory averages are therefore either wiped or overwritten with whatever was last saved. `SaveSettings` writes the options and the averages together, which ties saving averages to wherever settings get saved. Going by the lack of any such call in the `MainWindow` destructor, that probably does not include shut-down.

The cause is that "settings" and "averages" share one load path and one save path, while their lifecycles differ. The options should be re-read at every set-up. The averages should be read once at start-up and written at shut-down, and also when the user confirms the averaging window. I will split them. `LoadSettings`/`SaveSettings` will handle only the options and the reference location, so `kRefLocOnStart` stays in `SaveSettings`. `LoadAverages`/`SaveAverages` will own the position, weights and mean squares. `ApplyProtocolRestrictions` moves from the end of `LoadAverages` to the end of `LoadSettings`, because it concerns the options. `Initialize` will call `LoadSettings` and then `LoadAverages`, and reset unless continuing. `ReloadSettings` becomes just `LoadSettings`, and the averages gathered so far stay in memory. Another approach would be to keep one path and guard it with a flag in `ReloadSettings`. That would still mix the two concerns, though, and it would not fix the missing save at shut-down.

For shut-down, the `MainWindow` destructor should call `gpsNavDialog->Averages().SaveAverages()` after `WriteSettings`, guarded on the dialog existing. I still need to check where the averaging parameters window confirms its settings, so that it calls `SaveAverages` alongside `SaveSettings`. Otherwise confirming would stop persisting the averages.

There is one edge case. After `ResetAverages`, while `resetPending_` is set and no fix has arrived, the average position is meaningless zeros. Storing those would pull the next run's averages towards them. `SaveAverages` should write an empty position string in that case. Loading should already treat that as bad stored data and set reset pending, as `badStoredAveragesSetResetPending` suggests, but I will confirm that an empty string takes that path.

The existing unit tests need to follow the split. `storedAveragesAndCounters` should show that `LoadSettings` alone leaves the counter at 1.0, and that `LoadAverages` brings the stored values in. The bad-averages test should call `LoadAverages`. The round-trip test should check that `SaveSettings` writes no "Averages - " key, and that `SaveAverages` does. The old `reloadSettingsResetsUnlessContinuing` test becomes a check that `ReloadSettings` picks up a changed position weight limit but keeps locked in-memory averages, with no reset pending, for both values of the continue option. I will also add a test that pending averages save as an empty position.

At the application level, I want a first-run test, parametrised on the continue key "GpsNavDialog/Averaging Data/Restart Averages On Startup". It starts with a u-blox receiver and feeds five epochs: fix status, six satellites, valid UTC time to lock averaging, and a position. It checks that the engine is locked with a position counter of 6.0 and a plausible latitude. It then detects again and checks that the averages and the counters are unchanged with no reset pending. Next it shuts down, starts a new run and detects. When continuing, the averages should match within a tight tolerance, because of the text round trip, and the counter should be equal. When not continuing, the counter should be 1.0, reset pending, and latitude 0.0.